The tests cover too little of what other software produces and expects. Nothing checks that the wrap writes DER in both layers, in a form the stock `openssl cms` re-encodes to the same bytes, or that its content cipher is AES-256-CBC. On the read side, the writer table lacks several real cases: signed attributes sent in indefinite-length BER, the card not being the first recipient, SHA-384 without capabilities, a streamed input of several MiB, and DES, RC2 and MD5. I want each of these pinned down, with the return code the library is meant to give.

The wrap side first. `Wrap` is checked today only for its return code and for round trips, so nothing ties its output to what other readers expect. I want the output run through the stock command and compared. `openssl cms -verify -noverify` pulls out the inner envelope. Then `-cmsout -inform DER -outform DER` re-encodes each layer, and the result must equal the original byte for byte. Streamed BER would re-encode differently, so the comparison only holds if both layers are DER. A `-print` of the envelope, grepped for the aes-256-cbc algorithm line with its OID, pins the cipher. A 5000-byte sample is enough for this.

The signed-attributes case matters because the signature covers those attributes in DER, yet the stock command accepts an indefinite length there, and this library should refuse it. OpenSSL never writes it that way, so I have to mutate its output. With `-md sha512` the attributes run past 255 bytes, so their header is always `A0 82 HH LL`. Replacing it with `A0 80`, shifting the content down two bytes and ending with `00 00` keeps the total size the same, so no enclosing length has to change. The SHA-512 identifier also appears among the digest algorithms of the SignedData, so I match that identifier only where it is directly followed by `A0 82`, and take the last match with `std::find_end`. If nothing matches, I report `ADD_FAILURE` rather than carry on with bytes I don't understand. That needs `<algorithm>`.

For the writers, `OpensOrIsRefusedWithItsCode` always passes `-recip` with the card's certificate first, then the per-writer options. So every encryption today names the card as the first recipient. To test the card last, and referenced with `-keyid`, the options need a place to put it. Key options apply to the recipient named before them, so order matters. I'll add a `{recip}` placeholder. When it is present, the card's `-recip` is put there. When it is absent, the card's `-recip` comes first as before, so the existing rows keep their meaning.

`WithCardDir` loops and searches from position 0 each time. A second placeholder whose replacement might contain the pattern would make that fragile. I'll factor out a general replace that resumes searching after each inserted text. `WithCardDir` becomes a call to it, and `{card}` inside the recipient text still gets expanded afterwards.

The new rows are as follows. Card last with `-aes128`, plus SHA-384 with `-nosmimecap`, should both open. A streamed input of `(5 << 20) + 7` bytes gives over a thousand 4096-byte segments in each layer, and the +7 leaves a short last segment. DES and RC2 need `-provider legacy -provider default` on OpenSSL 3 and should give `EXCHPACK_ERR_WEAK_CIPHER`. MD5 should give `EXCHPACK_ERR_WEAK_DIGEST`, like SHA-1. The comment above the writer table should mention the `{recip}` option.

Whether the library already returns these codes for DES, RC2, MD5 and BER attributes, I still need to check in the unwrap code. The tests state what it must do. The several-MiB case also probably costs real time under valgrind, and that is worth watching.